When the desktop app hits trouble, its log records go to the terminal inconsistently. The launch-failure notice is written by hand in its own style, and a damaged grade or unit list shows only in the window. After start-up the app leaves records to Qt's default handling. Records raised while the application object is being built are printed bare, without the configured message pattern. The app should report through its logging categories, and every record should reach stderr in Qt's format, exactly as the command-line tools already do. The missing-display exit and the commands' "pumpora: warning:" lines stay as they are.

Today startApp installs reportMissingDisplay only while the QApplication is being constructed, then puts back whatever handler was there before, which is normally Qt's default. That temporary handler turns a fatal message into one line about the missing display and exits with a failure status. Any non-fatal record it sees is printed as the raw message, without qFormatLogMessage, so QT_MESSAGE_PATTERN is ignored for those records. For the commands, reportStoreWarnings rewrites store-category warnings as "pumpora: warning: ..." and formats everything else with qFormatLogMessage. So the commands already have a defined log format, while the app depends on Qt's default handler from start-up onward.

That gap now matters because the delegate is moving off hand-written fprintf. showLaunchFailure will log through a "pumpora.app" category. showDamagedListsIfAny will send each damaged-list error to the store category as a warning before showing it in the window. Those records should appear the way the commands' records do. I don't want them to depend on the default handler, whose destination may vary with how Qt was built. The one gap is that the app's damaged-list warnings won't get the "pumpora: warning:" prefix, since that stays a command-only treatment.

I'll add one small writer that formats with qFormatLogMessage, appends a newline and writes to stderr, and route every path through it. The start-up handler uses it for non-fatal records, so those gain the pattern too. After construction the app installs the writer itself instead of restoring the previous handler. The command handler falls back to it for everything that isn't a store warning. The writer must use the C library stream (fputs) rather than a QTextStream or qDebug. A Qt stream could itself log while we are inside the handler, and that would re-enter the handler. I'll use fputs in the fatal branch and the store-warning branch as well, and build the whole line before one write instead of using a format string. The up-front no-display check in startApp runs before any handler is installed, so a QTextStream on stderr is fine there.

Edge cases: the fatal branch must still call std::_Exit(EXIT_FAILURE) before Qt gets to abort. The store-warning test still compares context.category against lcStore's category name with qstrcmp. qPrintable converts through the local 8-bit encoding, which matches what the old code did. A message containing '%' was already safe with "%s", and it stays safe with fputs.

Tests should pin down two things for the commands. A store warning still comes out as one "pumpora: warning: <message>" line, and other categories still follow qFormatLogMessage. Ideally a test also checks that a launch failure or damaged list logged in the app lands on stderr through the pattern. The store tests are moving to the renamed listErrorString accessors at the same time. I should still look at whether capturing stderr in the existing test setup is practical, or whether a check of the formatted record through the message pattern is the better fit.